Several projection test files each define their own copies of the WGS84 constants kA, kF and kDeg and of a helper that runs a callable and returns the text of any CSException it throws. These copies drift and add noise. The tests should share one definition so each file keeps only what is specific to it.

This test file opens an anonymous namespace that declares kA as 6378137.0, kF as 1/298.257223563, kDeg as the degree-to-radian factor, and thrown(), which runs a std::function and returns the CSException's getMessage() text, or an empty string when nothing is thrown. At least two sibling test files repeat the same block word for word. Here the only difference is a comment. The benchmark has its own near-copy of the point and runner helpers. I'll move the shared pieces into a header, ProjectionTestSupport.h, under a ProjectionTestSupport namespace. Each test pulls them in with a using-directive, so the call sites stay the same.

I am leaving the file's own helpers where they are, such as the Grid struct and whatever comes after it. Only the truly common pieces move. I need to check that nothing left in the anonymous namespace reuses these names, because that would make unqualified uses ambiguous. The <functional> include may no longer be needed here, but that still needs a look. The header has to hold the same values exactly, since the tests' expected numbers depend on them. The existing tests will pin that down by passing without changes.